A band filter that names fields without a dataset, such as "Testata = 'Corriere'", does not reliably read its own band's dataset. The filter runs before its band is bound, or while the loop is moving that dataset from another band, so names can resolve against the wrong band or give stale values. Rows are then kept or dropped wrongly, or an expression error appears. A filter should read its own dataset's current row, as a memo in that band would. A Null field should compare as empty text or zero.

Today `TkvDBDataSet::ApplyFilter` calls `Expr().Evaluate(filter_)` on each row with no context. Any unqualified name goes through `TkvReport::BandDataSet()`, which starts from `CurBand()`. During filtering that band may not be this dataset's band yet, or may be the band that moved the dataset, so the name can resolve against another dataset or none. There is a second problem. `kvEngine().SameRow` probably lets the running totals' round keep the values it read once for a row. If it is left set while the filter steps through rows, each row may not be read afresh. Both need fixing for comparisons like `Giacenza > 2` to be right.

I would rather not fake `CurBand` for the filter, because other code depends on it. Instead I'll keep a narrow "dataset being filtered" pointer, exposed as `KvFilteringDataSet()` in the header, and have `BandDataSet()` return it first when it is set. A scoped object sets it and zeroes `SameRow` only around `Evaluate`, then restores both earlier values. Restoring the earlier values rather than clearing them covers nested evaluation and an exception, since the scope unwinds before the catch rethrows as `EkvExprError`. The test should clear `Testata` and `Giacenza` on one row, then check the printed rows for `=`, `<>`, `>` and `= 0` filters and for `= ''`, with `ErrorText` staying empty.